Every CLI command currently has its standard output tied to the terminal pipe while it runs. Some commands need to talk to the pipe directly, for example to send raw bytes, and must not have stray `printf` output mixed into that stream. A command should be able to say at registration that it does not want stdio attached. Such a command should still receive the pipe and be able to write to it. Anything it prints to standard output should not reach the terminal. The shell tests should cover this, and the help listing should show the new test command.

The test registry builds its commands with either `CliCommandFlagDefault` or `CliCommandFlagUseShellThread`. The existing cases, `print_args` and the thread-printing commands, write with `printf` and expect that text to show up in the terminal. That tells me the shell normally points a command's standard output at the pipe for as long as the command runs. There is no test yet for a command that opts out of this. The shell probably has no code path for it either, so that path needs to honor a `CliCommandFlagDontAttachStdio` flag wherever it sets up and tears down stdio. Since commands can run on different threads, I need to check every place that happens.

To pin the behaviour down I want a single command that does both things. It sends "raw" with `pipe_send` and then `printf`s "elsewhere". Typing "raw" should produce the echo, then "raw", then the prompt, with no "elsewhere". That one assertion shows that the pipe handed to the callback is usable and that standard output is not routed to the terminal. Two separate commands could not show that nothing leaks. I'll register it next to the other simple commands and check it in the `CommandThreads` test alongside "where" and "args". It sends no newline of its own, so the expected output follows the same "echo, payload, prompt" shape as "where". I still need to check where the unattached output actually goes during the test run, so that it doesn't break or clutter anything.

Adding a command to the registry changes the help output. The listing is alphabetical in three columns of width 30, with the shell's own "?", "exit" and "help" after the registry's entries. "raw" falls between "here" and "uptime", which pushes every later entry along. The last row grows from one entry to two, so the format string needs one more `%-30s` and "raw" has to be inserted into the argument list to match.